The first 1:N request after a partition is loaded is noticeably slower than the ones that follow, and the parallel coarse pass scales worse than it should on large partitions. Workers left idle on a virtual machine can take a long time to run again. The matcher is built lazily on first use. Each worker also keeps an entry for every member it searches before trimming, which costs memory and time in proportion to the partition. The first request should cost what later ones do, and per-worker coarse memory should stay bounded by the entries actually passed to the fine pass.

Today coarse_pass appends one (distance, slot) pair per stored member to the caller's list and writes the nearest cell into a std::vector<int> of best cells. search_chunks then calls keep_best after each chunk, which uses nth_element to trim the list back to FINE_PASS_USERS. So every worker's list has to hold a whole chunk on top of the kept entries, and the partition reserves FINE_PASS_USERS plus COARSE_CHUNK_SLOTS per worker. On top of that, the loop prefetches the codes of the member PREFETCH_AHEAD slots ahead by hand, walking each of that member's lines.

I want to keep the best entries as each member is scored. A max-heap of at most FINE_PASS_USERS entries, ordered by entry_before, with the worst kept entry at its front, does this. Most members of a large partition lose to that front after a single comparison and never touch the list. Because the (distance, slot) order is total, the entries kept from each part are still a superset of the overall best, whatever the chunking. That is the same guarantee keep_best gave. I'm putting this helper, keep_if_best, inline in the header so the inner loop can inline it. I'll drop keep_best and the extra call in search_chunks. Each worker's list, and the coarse scratch, then need only FINE_PASS_USERS entries per thread plus the caller's own. I'll also pass best_cells as a plain int*, so the parallel pass struct doesn't have to reach through a vector pointer. The caller's scratch, sized in grow_scratch, has to cover every slot index. Renaming the per-member locals to nearest and nearest_cell frees the name best for the kept list.

The manual prefetch goes away. Once the per-member appends are gone, the loop reads only the codes, which lie in member order, so the hardware prefetcher should stream them on its own. Threads then share cache lines only at chunk edges. Copying codes in with streaming stores keeps loading from filling the cache with them.

The slow first request has a separate cause. binary_signal::take waits on the condition variable with no timeout, so a worker parked for seconds relies entirely on the scheduler to run it again promptly. The comment I'll write says that a virtual processor left idle took up to tens of milliseconds to do so. I'll have take loop on wait_for with a short IDLE_WAKE interval, rechecking given each time. This still returns only once given is set and still clears it. The constant is defined only outside _WIN32, so I need to check that the Windows build takes the signal some other way and never reaches this code. I'll also build the matcher instance when the partition is constructed, so its table's pages aren't first touched during a request.

I'll also pin each worker to a processor on Linux. worker_processor(i) returns the i-th processor in the process's affinity mask, and the worker calls keep_to_processor on entry. Edge cases: sched_getaffinity failing, or more workers than allowed processors, give -1, and keep_to_processor then does nothing. A failed pthread_setaffinity_np is ignored, since pinning is only a hint. Elsewhere every function returns -1 or does nothing. current_processor wraps sched_getcpu so tests can check where a worker runs.

Tests should pin down several things. The entries the fine pass receives should be exactly the first FINE_PASS_USERS under entry_before, for one thread and for many, with chunk counts that don't divide evenly, including ties in distance broken by slot. Partitions with fewer stored members than FINE_PASS_USERS should keep every entry. best_cells should match a serial scan. take should return promptly after give, even when it wakes repeatedly with nothing given. worker_processor should return distinct, allowed processors for distinct indices, and -1 past the end of the mask.